When a file has several hard links in the same folder, the name it is counted under depends on the order the directory listing returns them. The listing order is arbitrary, so a scan and an import of that scan's own export can list the file under different names, and the largest-files list can change from run to run. The name that counts should be fixed by the paths alone: the folder that sorts first, then the name that comes first in byte order within it. The tests should cover same-folder links.

Today CountLinksOnce keeps the sighting whose folder path sorts first under CompareDirs, and it replaces the kept one only on a strict "< 0". When two names share that folder, the kept one is simply whichever the listing met first. The import side already breaks ties by name in its own FinishDiscover, sorting Linked by Dev and Ino. The walk does not. So the two can disagree, and the header's promise that the rule is independent of walk order does not hold. The test helper Once in this file has the same gap. HostileTree also avoids the case on purpose: it skips links into the target's own folder and uses a set to prevent two links of one file into one folder, with a comment saying the choice would be left to the listing.

I'll make name order the tiebreaker inside CountLinksOnce itself. It looks a name up through a callback, using the sighting's Detail index. The import then marks its names through the same function rather than keeping a rule of its own, and WalkFolders passes a lookup into links.Details. A sighting without details gets an empty name, so it sorts first in its folder. Only the sums use it, and they are the same for any name in that folder.

In this test file, Once gets the same tiebreak: CompareDirs, then Name in byte order. HostileTree stops filtering and makes 30 links. About a third of them go into the target's own folder, which may repeat a folder, so that same-folder names actually occur. The `<set>` include goes away with the filter. The tests should pin down that the scan, the import of its export, and Once all agree on the kept name.